The exposure control only offers whole milliseconds, from 1 ms upward. Short exposures of bright targets need fractions of a millisecond, for example 0.05 ms, and there is no way to ask for them. Users want finer steps at the short end of the slider, and they want to type an exact length as well as drag to it. The preset menu also needs to make clear that it changes the slider's range, not the exposure itself.

Today the ExposurePanel header treats the exposure as whole milliseconds. exposureMs returns the slider position, setExposureMs moves the slider, and exposureCommitted carries an int ms. The capture settings hold an int32_t exposureMs. The slider's value is the length, and its label is formatted "%d ms", so nothing below 1 ms, or between two whole ms, can be expressed. CaptureSettings and CaptureStatus are moving to int64_t microseconds, and CaptureThread gains setExposureUs. The panel has to speak microseconds too: exposureUs and setExposureUs, and a qint64 signal. I keep exposureMax in ms because the preset range is still whole milliseconds.

Making the slider linear in microseconds would turn a 10 s range into millions of steps and bury the short end. Instead I map slider positions through exposurePositionOf, so the short end of the range gets fine steps. The field's tooltip describes this as 0.01 ms steps below 10 ms and whole ms above. setExposureUs therefore snaps to the nearest position rather than the exact value. Beside the slider I add a QLineEdit, validated to up to five digits and two decimals, plus a "ms" label. showExposure keeps the field in step as the slider moves. takeTypedExposure reads the field when editing finishes. The unit label can also show the length the camera actually takes when it differs from the request, since a library that only takes whole ms gets the value rounded, with a minimum of 1 ms.

Tests must move from raw slider values to positions through exposurePositionOf. They should check that the field reads "40" at 40 ms, and that committed settings are stored in microseconds. A preset should change the range, and may bring the thumb down, but leave the committed length alone.